BMP files that use run-length encoding (RLE8, RLE4) are refused today, and alpha masks in bit-field headers are ignored, so some ordinary BMP files from other programs cannot be opened or lose their transparency. They should open correctly. Files that are cut short should still be rejected cleanly.

Today `locate` refuses every compression but uncompressed pixels and bit fields at 16 or 32 bits, with a comment saying clipboard bitmaps never use run-length pixels. Channels are only red, green and blue. The file header's pixel offset is used only when it lies after the colour table and inside the file; otherwise the pixels are taken to follow the colour table. That holds for BMP files too, even though they are where RLE and alpha masks actually turn up. I will keep the clipboard path as strict as it is and let only BMP files take RLE8/RLE4 and an alpha mask. I will do that by replacing the bare limits pointer and offset with a small source description that says whether the data is a file.

An alpha mask that gives every pixel zero alpha is taken as opaque, since writers leave it zero. The pixel offset needs sharper rules. An offset inside the headers means no offset was given. An offset past the end of the file means the file is cut short and should be Unreadable, not be silently moved. Run-length streams cannot be bounded up front, so they have to be checked as they are read, and a stream with no end-of-bitmap marker is Unreadable. The header comment for `read_bmp_file` needs to say all of this. Tests should try every cut of a good file, crafted headers, and the fuzz corpus regressions.